When a test run is saved from a file on the command line with the add command, the result does not take the day the rows were recorded, even though a journal knows it. The saved result should carry that day unless the user gives --date, and should keep the given source.

Today runAdd scans the loaded table with a bare InsulationRuns and hands the chosen run to takeRun. The result's date comes only from what the arguments put into r. The window's results actions are moving their own per-row date tracking into a shared TestModel, so I want the command line to build the same model over the table. Then both paths find the same runs and can learn the same recording days. Keeping a separate scan here would let the two drift apart.

With dates known per row, takeRun will probably fill r.date, and possibly r.source, from the run. So I keep the given date and source before calling it. An explicit --date still wins, and so does the given date when the rows know no day, as with a plain table file. The source is always put back. Tests should cover a journal without --date, a journal with --date, and a file whose rows have no dates.